Several parts of the program each carry a private helper that converts a double to int by truncating toward zero with clamping. The copies do not agree on NaN or on the lower bound. The shutter-band code should share one definition with the rest of the program, so that these differences are chosen on purpose and stay consistent.

Right now the shutter-band file has its own `truncated`: NaN becomes 0, values at or past INT_MAX clamp to INT_MAX, values at or past INT_MIN clamp to INT_MIN, and everything else goes through a plain cast. `candidateBoundary` uses it to round `lowerEdge(b) - tolerance + 0.5`. The run-parameter code has an identical `truncateToInt`. The strip core has a different `truncToInt`: NaN gives INT_MAX and the range is symmetric at ±INT_MAX. So the differences are real and a single shared function cannot replace all three.

I'm putting both variants in a common header and giving each a name that states its behaviour. Here I switch to `truncSaturatingNanZero`, which matches the old `truncated` exactly, so the boundaries do not change. I'll keep the climits and cmath includes until I have checked the rest of the file. Tests should check the shared helper directly: toward-zero on ±7.5 and 7.99, ±1e300 and HUGE_VAL clamping, NaN giving 0. They should also check that the symmetric variant keeps its NaN→INT_MAX behaviour and its −INT_MAX floor.